Today the classic (non-EPUB 3) conversion writes every page and package document into a staging tree under the run's temporary directory, then reads those files back to zip them, and finally deletes the tree. That costs a disk round trip for every page. It also leaves a second place where a full or read-only disk can break a run, separate from writing the book itself. The classic book's files should be rendered in memory and packed straight into the archive, with nothing written under the temporary directory. The book's file order and packing should stay as they are. A failure such as a full disk should still leave no torn book behind.

RunConversion currently builds a staging tree under tempDirPath and writes the pages and package documents into it. ZipStagingTree then walks the tree with TreeEntries, so each TBookEntry carries a path and is read back from disk. ShowResult is documented as being called while the tree still exists. A NotStarted failure means the tree could not be made. I want the classic path to produce its entries with bytes held in memory and hand them to PackBook, as the EPUB 3 path presumably already does. Once that works, the staging tree, ZipStagingTree, TreeEntries and the path field on TBookEntry all become dead. PackBook's dating rule reduces to "dosDateTime when given, else now".

The trap is ordering. The tree walk listed each directory in its own order, and I have to reproduce that order exactly so the archive is unchanged. That means META-INF/container.xml before mimetype, and pages sorted as names ("10.html" before "2.html"). The OEBPS package files and css/main.css must also keep their positions. I also want to keep the deflate-as-from-disk packing, which in the test expectations appears as DeflateAsStreamed. A simpler, "nicer" order is tempting, but it would silently change the books. The CheckBookTarget guard, which leaves a non-book file at the target untouched, must survive; I'll note it on RunConversion now that ZipStagingTree no longer exists. NotStarted still needs a meaning. It becomes a set-up failure in the front end. tempDirPath stays in the signature but is documented as a directory under which neither book kind writes anything.

The tests need several changes. The success test should assert that tempDir holds nothing afterwards, replacing the check that the tree existed while ShowResult ran. The old test that blocked the staging directory with a file becomes meaningless. I'll replace it with a full-disk test using an RLIMIT_FSIZE cap with SIGXFSZ ignored. That test should expect "Not enough room to write archive", no archive left, and exactly one result shown. The BookFiles tests should read entries from the in-memory list, and one of them should pin the twelve-part name order.